Opening a dynamic or differencing VHD only says yes or no. When it fails, nobody can tell whether the file was unreadable or its structures were damaged. Worse, a truncated image whose file ends before any of its allocated block data still opens and silently reads as empty. Such an image should be refused, and every failed open should report its reason, matching what the VHDX reader now reports. The bench tool and other callers can then tell the user why the image was rejected.

Today `Open` returns 0 when `OpenRead` fails, and `ReadStructures` returns 1 as soon as `ReadFooter` succeeds. Otherwise it closes the file and returns 0, and no reason is kept. Nothing checks that the file actually reaches any block the table points at. So an image cut right after its structures opens and can yield nothing.

I'll record a reason in `m_failure` at each exit, the same way the VHDX reader does. An unreadable file gives `kUnreadableFile`. The default inside `ReadStructures` is `kDamagedStructures`. After a good footer, a new `HoldsData` check decides between `kNone` and `kEndsBeforeData`. `HoldsData` returns true for images that are not block-mapped. It also returns true when any non-zero block offset plus one 512-byte sector (`kVhdFooterSize`) fits in the file. It returns false only when blocks are allocated and none of them has a whole sector present. That keeps two cases opening: a dynamic image with no allocated blocks, and an image cut partway through its data, which is read as far as it goes.

I'm also dropping the `2 * kVhdFooterSize` guard on reading the copy at offset 0. A file cut inside the dynamic header, shorter than that, can then probably still be recognised from its copy as a dynamic disk with broken structures.

The tests should pin down several cuts. Cutting at the first data offset plus 511 is refused with `kEndsBeforeData`, while plus 512 opens with `kNone`. Cuts at 600 and 1200 bytes report `kDamagedStructures`. A missing path reports `kUnreadableFile`.